The cursor's transformer cache forgets everything at once. When it holds its limit of results, the next new word clears it. On text with more distinct words than the limit, the cache keeps emptying itself, and the common words have to be mapped or folded again, which costs far more than a look-up. Each stored entry also costs a node allocation. The cache should stay bounded and keep serving the words it meets often, even after it fills. Its results must stay the same as calling the inner transformer directly.

Today TnxCachedTransformer keeps its results in an unordered_map keyed by the input, using an FNV-1a Hash. On a miss it asks ctInner, clears the whole map once its size reaches kLimit, and stores the new pair. After a clear, every frequent word misses again. Every insert also allocates a node, and the map rehashes as it grows. The cost of transforming is what the cache exists to avoid, so the clear-all policy defeats it on large texts.

I will replace the map with a fixed table of two-way sets, kLimit slots in all, made at first use. Each slot holds the full hash, a used flag, the input and the output, and a small array records which way of each set was filled last. A lookup compares the hash before the string. On a miss, an empty way is filled first; otherwise the older way is replaced. A full LRU list or a map with per-entry eviction would work too, but they add pointer chasing and bookkeeping to a path meant to be cheaper than the transformer. I keep the FNV-1a hash as a static helper. The set index is the hash modulo kLimit/2, so kLimit needs to be even, and I should check that it is. I clear the used flag while overwriting a slot, so a half-written slot is never marked used. Equal inputs must still match in full, not just by hash, because colliding words can share a set.

A test should check that output matches the inner transformer across many distinct words, including more than kLimit of them and words that collide in one set. It should also check that a word met often survives floods of new words, and that the empty string is cached correctly.